Several GUI test classes, the tab-order test among them, each build the same program set-up by hand: a fake clock, a temporary directory, a unit, and a main window with manual ticks. Each then tears it all down in the same reverse order. This copy-paste drifts between files and makes new tests tedious to write. The tests should share one set-up and teardown. Each test should keep only what differs.

Today the tab-order test holds four unique_ptr members: a FakeClock, a QTemporaryDir, a UnitOwner and a TFrmain. In init() it creates the clock and the directory, resets the window, makes a new unit, builds TFrmain on that unit with the directory's path, and turns on manual ticks for the session. cleanup() resets these in the reverse order: window, unit, directory, clock. The same block sits in the accessibility, first-start, settings-compare, main-window and link-fault tests. The only differences are whether messages are collected, whether they fail the test, whether ticks are manual, and whether the window is built in init().

I'll move this into one shared fixture that the test class inherits next to QObject. It provides restart() for a fresh clock and directory, openWindow() for the unit and a window with manual ticks, and close() for teardown in the right order. The members clock, dir, unit and w keep their names, so the test bodies don't change. A base class fits better than a free helper because the tests reach w directly. The FakeClock and QTemporaryDir includes leave this file. The other tests take the same fixture: first-start and link-faults ask for failing messages, settings-compare uses the fixture's message list, and main-window turns manual ticks back off on the session and on transfers(). The tab-order tests should still pass unchanged, and each test must get a fresh directory and window.